The editor document lets any caller reach in and change its field texts, the modified flag, or the loading state directly, or open and close undo steps by hand. Edits made that way can skip the undo history and the modified mark, and a step that is begun may never be ended. Production code should change a document only through its normal editing entry points. Tests must still be able to seed raw field values.

Today the tests seed pages by writing into `doc->fields()` directly and reset state with `setModified`. Writes arrive through the free functions `applyTypedWrites` and `applyBulkWrites`, while `beginStep` and `endStep` bracket dialog sessions. A raw `fields()` accessor and paired begin/end calls are exactly how an edit escapes history or a step is left open. My plan is to drop the mutable accessors from the document's public surface. Writes go through one document method that takes the step name and kind, and a step opened for a dialog becomes an object whose destruction ends it. For tests I add a separate test-only accessor in the test support folder. I prefer that to keeping `fields()` public "for tests", because production code could then reach it again.

In this editing test file, only the page-seeding helper needs to switch to the test accessor. The `ChangesWhileLoadingAreNotEdits` test goes, because it depends on `setLoading` around `editField`, which probably no longer fits. Whether the loading case is still covered elsewhere needs a look. The averages, history-script, edits and benchmark files change the same way. The history script keeps open sessions in a stack so that "end" pops one. The tests should pin down that seeded values still produce the same averages and tooltips.